The model header that defines `Remarque` pulls in "ui/core/Dialogue.h" and holds the helper that puts a remark in a box. That ties non-UI code to the windows' message machinery. The model should describe a message's gravity on its own and leave showing boxes to the UI layer.

Right now `Remarque` needs `GenreMessage`, and that enum lives in the dialogue header next to `Boutons`, `Reponse` and the `Messages` interface. So the model header includes the UI header and also defines `Affiche(Messages&, const Remarque&)`, which calls `messages.Affiche` with `Boutons::Ok`. The dependency points the wrong way. I'll move `GenreMessage` into the model header and make the dialogue header include the model one instead. It could have gone into a separate small header, but the enum only matters to remarks and to the boxes that show them, so keeping it beside `Remarque` is simplest. The `Affiche` helper moves into the dialogue header unchanged.

`AfficheCompteRendu` in the loading code is the same kind of UI helper. Its declaration, its definition and the test that checked the order of boxes (remarks, then the refusal) all go away. Callers probably need a look so they show the load report from the UI side. Any include that relied on getting `Messages` through the model header also needs checking. The remaining loading tests should still compile without the `Boites` stub.